The password and logon dialog sources use two formatting styles at once. Some files spread one-line helpers, empty constructors and single-statement `if`s over several lines. The logon dialog tests put member-function braces on the same line as the signature, unlike the rest of the code. This makes diffs noisy and reviews harder, because every touch turns into a style argument. I want these files brought onto one consistent project style, with no change at all to behaviour, strings or control flow, so that later functional changes to the logon flow show up cleanly.

Right now the get-password dialog file writes every small function in the long form. `Prefs()` is a four-line wrapper around `CAppPrefMgr::GetInstance()->GetPrefs()`. The `CGetPasswordDlg` destructor spans four lines just to call `SecureWipe`, and the constructor ends in an empty brace pair on two lines. Each early-return guard, such as `if (!user)`, `if (index == CB_ERR)` and `if (!UpdateData(TRUE))`, puts its statement on the next line. The same habits show up in the new-password dialog and password-hint sources, which define their own identical `Prefs()` wrapper. The logon dialog test fixture goes the other way and opens `SetUp`, `TearDown`, `MakeDatabase`, `WriteFile` and `TypeAndOk` with the brace on the signature line. Nothing is broken. The code has simply been formatted by hand in different moods.

The fix is to let the formatter decide and apply one configuration to all these files together, not to hand-edit one file. The style I'm after allows short functions, short `if` bodies and short case labels on a single line. It uses a wide enough column limit that the longer guard in `DeleteLockedOutUserData` (the `IsEmpty` / `PathIsRelativeA` / `IsProtectedPath` check) and the `for` loop over `m_pUsers` each fit on one line. Multi-line function definitions keep their opening brace on its own line, which is why the test fixture methods change direction while the dialog sources mostly collapse. If I only fixed the dialog file by hand, the sibling files would keep drifting and the next formatter run would reopen the whole question.

I need to watch the spots where reformatting could look like it changes meaning.

- **`kUserLockedText`:** this is three adjacent string literals. Realigning them after the `=` leaves the concatenated text, including the embedded `\n` breaks, byte-for-byte the same.
- **`kHintWithoutQuestion` case in `OnHint`:** folding the `AfxMessageBox` call and its `break` onto the label line keeps the `break`, so there is no new fall-through into `default`.
- **`default: { ... }` block:** it keeps its braces and layout.
- **Collapsed single-statement `if`s:** each one was already unbraced with exactly one statement, so putting it on one line changes no scoping.
- **Empty constructor body `{}`:** it still follows the same base-class initializer choosing between `IDD_GETPASSWORD_USERS` and `IDD_GETPASSWORD`.

The other files change with this one: the new-password dialog base and `CSetPasswordDlg`, the `CPasswordHint` implementation, and the logon dialog test file. Their edits are the same kind, collapsed guards and one-line accessors like `GetQuestionText()`, and should land together so the style is uniform across the logon area. Whatever formatter configuration drives this probably needs to be checked in or updated too. I should still look at whether other sources would be touched by it, and decide whether to include them now or keep this scoped.

On testing, there is no new behaviour to pin down. The existing `LogonDialogs` tests are the check, and they should pass without any change to their assertions. They drive the dialog through scripted modal steps that type a password and press OK or Cancel, and query label visibility. I'll make sure the project still compiles cleanly with no new warnings. I'll also run the formatter a second time over the touched files to confirm it is a no-op, so the style is stable and won't churn on the next edit.